Loading a mesh from binary data is slower than it needs to be. Positions, normals and texture coordinates are decoded one block at a time, and indices one value at a time, with a bounds check on every element. Large meshes pay that per-element cost on every load. Each array should be decoded in a single pass. Accepted and rejected inputs must stay exactly as they are today.

Right now Mesh::load has a readBlocks lambda that resizes the optional float vector through replace. It then loops count times and calls b.readNumber for each entry of width bytes. Indices take their own path: a loop of get(b, out[i]) into a uint32_t buffer. Every element does its own read and failure check, and the index case is a second copy of the same pattern. The bone mesh loader is moving to recordio::getBlocks for its ids and weights, so I'll use that here too. Each array then gets one bulk read into the buffer that replace returns. One generic lambda, taking auto& array, covers both the float arrays and the uint32_t indices, so the special index branch goes away. I'll pass perEntry = width / 4 as the element count per entry, as readBlocks did, and add a kIndexBytes width for indices. I still need to confirm that it divides down to exactly one uint32_t per index.

A count of zero must still short-circuit to true without touching the array. The && chain keeps the old order of vertices, normals, texCoords, indices, and it stops at the first failure. I need to check that getBlocks fails on a short buffer the way readNumber and get did. It must also leave no partial success behind, because the caller rewinds b anyway. Tests should round-trip meshes with and without normals, texCoords and indices. They should also check that truncated data at each array still returns false.